The logfile controller should hold the logfile open for the whole logging run, from start until stop. It should not open the file again for every line it writes. Each line should still reach the file at once, and the file should be closed when the logger stops.

When a line would go beyond the file size limit, the line is taken back and the logger stops. In that case the logger itself has to tell the user "Unable to write to logfile. Logger has been stopped." The user should not have to depend on some other check to find out.

The test for a line beyond the file size limit only checks two things: the logger has stopped, and the file still holds its earlier content. After that it calls QCoreApplication::processEvents once. Nothing checks that the user hears about the stop. Per the comment I am writing into that test, the disk check looks only at "/". So a logger that stops quietly could leave the user uninformed. I want that test to record messages through a TMessageRecorder and use QTRY_VERIFY to wait for the exact text "Unable to write to logfile. Logger has been stopped." QTRY_VERIFY tolerates the message arriving through a queued signal.

The other need is about resources. Writing a line should not mean opening and closing the file each time. I want a test that starts the logger with setInterval(500, false) and expects lsrSuccess. It then checks that the process holds the logfile open, reads three lines, and confirms that dataLines already counts three. That proves the lines are flushed and visible while the file stays open. It checks the file is still held, calls stopLogger, and expects the file to be released. To see whether the file is held, I compare the file's canonical path with the symlink targets in /proc/self/fd. This ties the test to Linux, which is probably acceptable for this target. canonicalFilePath needs the file to exist, and it does, both before and after the stop.

In the controller this probably means keeping one open file for the run. It would be opened in startLogger, flushed after each line, and closed in stopLogger and on every path that stops the logger early. The size-limit rollback then has to work on the open handle: the file must still match its earlier content after a refused line. I need to check that closely. The logger also has to send the stop message itself on that path.